The actions benchmark runs the serial index build, both period queries (listing columns only, and every column kept) and the editor actions all in one process. Because of that, the figures taken later, above all the peak-memory and page-fault numbers, can count memory and caches left behind by earlier parts. The period queries also run back to back, so the all-columns figure sits on top of whatever the listing query left. I want every part measured without anything an earlier part kept. I also want a way to run the all-columns period query by itself, and an unknown --only value should be rejected.

Right now main copies the database to a temporary directory and, when --without-indexes is given, drops the program's indexes. It then computes serialMs through SerialIndexBuildMs unless editorOnly is set or only is "period". After that it runs PeriodYear twice, first with listingColumns and then with all columns kept, unless editorOnly is set. Next come the editor timings, and at the end printPeriod and the serial line. So a single process holds the results of every stage. The peak-memory figure comes from the process (probably through ProcessStatusKb), so a later period_year_peak_mb cannot fall below an earlier high-water mark. Page faults and caches carry over the same way, and the SQLite page cache and the heap stay warm.

I see two ways to fix it. One is to reset things between stages inside the process, but a peak RSS cannot be reset, and freeing caches by hand only guesses at what is left. The other is to run each stage in a fresh process, which is cleaner. The binary already has the entry points for that: --only and --editor-only. The default path, with no --only and no --editor-only, can therefore become a small driver. It re-runs QCoreApplication::applicationFilePath() four times with the common arguments (--db, --runs and, when set, --without-indexes), adding --editor-only, --only period, --only period-all and --only serial in turn. Each child takes its own copy of the source, so the serial build no longer changes the file the editor child sees. --editor-only already brings the serial index up to date without timing it, so the editor figures start from the same state as before.

To make that work I split the period work into two values of --only. "period" prints period_year_ms, period_year_peak_mb and period_year_page_faults for the listing query. A new value, "period-all", prints the all-columns-kept figures, and its page faults go on a separate line, period_year_all_columns_kept_page_faults, because the old shared line no longer fits. The serial build now runs only when only is "serial". The editor path stops printing the period and serial lines, since the driver collects those from the other children. Any other value of --only now stops with a message to stderr listing serial, period and period-all, and exits with 2. Before, an unknown value fell through into the full run.

In the driver, stderr goes straight through (ForwardedErrorChannel) and stdout is read back from each child. If waitForFinished fails or the exit code is not 0, the driver reports which part failed and returns 1. Each child also prints its own index_creation_ms when --without-indexes is set. To keep the output in "name: value" form with each name once, the driver skips blank lines and any name it has already printed, so the first child's line wins. I flush stdout after each part so progress shows up as it happens. The output keeps the order from before (editor, then period, then serial), and consumers that read by name should not mind.

The header comment must say that --only period-all exists and that, without these options, each part runs in a process of its own.

For a test, a run with no options should print every expected name exactly once, with no duplicate index_creation_ms. Each --only value should give only its own lines. An unknown --only should exit with 2. A child failure should make the driver exit with 1. The period peak should no longer reflect the serial build's memory.